The lock-wait warning can go unseen. It always appears as a tray balloon, even when there is no notification area or the main window is open and the tray icon is hidden. It should appear where the user can see it, and it must not block the store that is waiting.

Choosing a data folder has three problems. The dialog does not open on the data file in use. A folder where the data file cannot be created is still saved, so the program dies on the next rating. It should be refused with the file name and the reason.

Restoring from the tray sometimes hides the window again at once.

Today AvisaTravaPresa logs the problem and then calls MostraBalao unconditionally. MostraAvisoInicial already knows better. When BandejaDisponivel is false it records the text in baloes_ and opens a non-modal QMessageBox named "AvisoTrava". But it only checks whether a tray exists. It does not check whether the icon is showing, and Restaura hides TIcon_ whenever the window is up. So a store that waits for the lock while the user is looking at the window produces a balloon nobody sees. I want one routine, Avisa, that both callers use. It shows a balloon only when the tray exists and TIcon_ is visible. Otherwise it shows the message over the window.

That message must stay non-modal, because the store is still waiting and has to go on once the lock disappears. Repeated warnings should not stack up boxes. So I look for an existing child named "AvisoTrava" and update its text. I only create one when none exists, and I raise it. Each call adds to baloes_, so I cap that record at kMaxBaloes by dropping the oldest entry. A test should cover both cases: no tray, and a tray with the window restored. While Gravando() is still true, it should find the box visible, non-modal and naming the lock file, with no balloonShown signal. After the lock is removed, exactly one line should be stored.

For MSaveDBClick, EscolheArquivo currently takes only the parent and presets a bare "QJV_DB". That leaves the dialog in whatever folder the toolkit chooses. I read the current kKeyCaminho from the ini file and pass the file name inside that path's folder, or the bare name when nothing is stored yet. The hook's signature therefore gains an initial-path parameter. The header comment and every test that replaces the hook must follow. A test can record what was offered on each trigger.

The bigger flaw is that creation failure is ignored. The code only tries CriaArquivo when Exists is false, then writes the path no matter what, and shows "Criado com sucesso!" only when creation succeeded. A missing folder, a path through a regular file, or a directory already named QJV_DB all end up saved, and the next rating ends the program. I will use a creation call that returns a reason, CreateFileIfMissing. On any failure the user sees a message that quotes the full file path, gives the reason and adds "O banco de dados continua como estava.", and the ini file stays untouched. I fold the two refusal boxes into one local lambda. I check existence beforehand with EntryExists rather than Exists, so the success message depends on whether anything was at that path. That way a directory named QJV_DB does not count as "not there" and lead to a false announcement. The old test that expected "/nonexistent-folder/QJV_DB" to be saved has to become a test of refusal for each case. It should also check that a rating afterwards still succeeds with no exit code.

Restaura calls show() first and only then clears WindowMinimized. A window hidden while minimised keeps that state in its native window. Shown again, it maps iconified, the platform later reports the minimised state, and changeEvent hides it to the tray again. I will drop the native window when it is hidden and minimised, so it comes back fresh without touching the windows it owns. Then I clear the state before calling show().

changeEvent also defers AppPropMinimize by one event-loop turn, and a restore can arrive in between. The deferred call should therefore re-check isMinimized() and isVisible() when it runs. A test starting hidden-and-minimised should trigger PP_Restaurar and see the window stay visible and not minimised.